Today a project grade line drawn over only part of the alignment still yields project altitudes beyond its ends, extrapolated from the first or last piece. So stations outside the drawn range get invented project sections and listed altitudes. Outside the drawn extent there should be no project altitude, and the user should be told which stations this affects.

Right now axeElevation::calculerZ with extrapoler set to true extends the first piece before the start and the last piece after the end. Callers such as the cross-section list and the per-station project computation use it that way, so a line drawn from 120 to 480 still gives an altitude at station 0. Extrapolating inside the line is fine, because it bridges gaps with the piece before. Outside the line it makes up data. I also want the merge tolerance kToleranceAlignement to come from tolFusionElevation() rather than a literal 0.002.

I could drop extrapolation altogether, but then gaps between pieces would lose their altitude. Instead I'm adding etendue(), which reports the first piece's x1 and the last piece's x2, and calculerZDansEtendue(), which returns false outside that range, allowing tolEtendueElevation() of slack at each end, and inside it defers to calculerZ with extrapolation on. A line with no pieces has no extent, so the answer is false. Callers elsewhere switch to the new call, the checklist and the computation messages report stations outside the extent, and the command that reads the project line reports that extent against the alignment. Tests should pin down the behaviour just inside and just beyond each end at the tolerance, inside a gap, and on an empty line.